When a detected laser interface is listed but cannot be opened, the program currently gives no sign of it. The reason can be no permission, another program holding it, the device being unplugged, or some other failure. Writes to that interface fail silently and the show just doesn't reach it. The main window should say which interface cannot be opened, why, and what to do. It must not use a message box that would halt a running show, and the notice should clear once the interface opens again.

Today SendToAllOutputs calls BulkWrite on the master and, when MultiDeviceFlag is set, on each extra, and only counts the ones that succeed. A failure just means fewer sent, so a device the user lacks access to looks exactly like one that is idle. The driver needs to say why an open failed, so I'm giving TUsbDriver a TUsbFault enum (None, NoAccess, Busy, Gone, Failed) and an OpenFault query. After each write the play loop reports the result. Those loops run on their own threads, so the report must reach TForm15 on the window thread. The window keeps a TInterfaceNotices and shows its text in a word-wrapped DeviceNotice label under the Detect button. The label stays hidden while every interface opens.

I'm using an in-window label rather than a dialog because a modal box would stop a show. Take returns false when nothing changed, so a fault repeated on every packet doesn't redraw the label. A new reason replaces the old line for that interface, and None drops the line. Lines are kept in interface-number order. The window resizes only while it is visible. FormCreate forgets old faults so each start is clean. Tests should check line order, replacement and clearing. They should check that each reason names the interface, the cause and a remedy. They should also check that a NoAccess interface is still listed, the notice appears without any dialog mentioning "Usb-", nothing is sent, and the notice hides after the fault clears and detection runs again.